When someone types something that is not a single number into a depth cell of the zone editor, the refusal says only that it is not a number. The message does not show what was typed or how to write it correctly. The message should quote the input and give an example of a valid number. The wording should match the other depth fields, so that users can fix their entry without guessing.

The zone editor test checks refusals only by a fragment, "is not a number for the depth of Top in W1." That fragment would still match whether or not the message quotes the typed text or explains anything. The same kind of message for the log plot's Custom Top and Bottom Depth already quotes the input. I am extending those messages with the same guidance sentence: type one number, such as 1784.5, with "." as the decimal point and no thousands separator. The zone editor should say exactly the same thing, so users meet one consistent wording.

The test should match the whole message, built with wxString::Format from each typed string. That includes "1,784.5", "1500,5", "-", "1e400" and "12.5 m ft", so the quoting is checked for commas, spaces and overflow input. It still has to confirm that the cell keeps 1500.5 and the stored depth is unchanged. Other refusal tests in the project should probably be tightened to full messages too.